When pasted cell text is parsed into rows, empty fields come out as null strings instead of empty strings. Code downstream that tells null from empty then treats those cells differently from cells produced by splitting. Every parsed field should be a non-null, possibly empty, string.

splitCellRows builds each cell in a local QString, field, that starts default-constructed and is reset with field.clear() after a comma or a line break. Both leave field null, so any cell that gets no characters appended, such as a blank field between two commas or at the end of a row, reaches the QStringList as a null QString. QString::split produces empty but non-null parts, and a consumer calling isNull() would probably see a difference. It still needs a look which callers actually rely on that.

I will keep one const empty QString built from QLatin1String("") and assign it wherever field starts or restarts. Copying it is cheap because of implicit sharing. Appending to it still gives a normal string. A test should parse text with empty fields in the middle and at the ends, quoted or not, and check that each field is empty and not null.